Some behaviour still depends on the process locale. When the system error reason is built, the check for whether our own description already matches the system's message uses locale-dependent case-insensitive comparison. The result should be the same under any locale, as it is under C.

PsystemReason takes the system message from strerror(err), or "unknown error" when err is 0. If `what` is null, it returns that text. Otherwise it compares `what` with it using strcasecmp. It returns `what` alone when they match, and "what (sys)" when they do not. strcasecmp folds case by the current LC_CTYPE. Under a locale such as Turkish, where I and i do not pair up, or one with different single-byte case tables, the same two strings can compare differently. The reason text would then gain or lose the parenthesised suffix depending on where the program runs.

The other files are moving number parsing and text comparison onto the C-locale helpers in support/cnumber.h. I'll use Cstrcasecmp here too, rather than switching the process locale or writing a local ASCII loop. With that, <strings.h> is no longer needed, and cnumber.h gets included. Non-ASCII bytes are probably compared unfolded, which is fine for this check. A locale-parameterised test, like the ones built on kOtherLocales, should pin down that the same err and `what` give the identical string under every locale.